When one thread invalidates a window that another thread owns, and that owner is asleep in GetMessage, the repaint does not reliably happen. The owner should wake on its own, with no message posted to it. It should then paint the window and every visible child that the invalidation reached, once each, and afterwards nothing should still be waiting to be painted. Cross-thread invalidation is common, for example a worker thread asking for a redraw, so a window that stays stale until some unrelated message arrives is a visible bug. A regression test for this is also wanted.

When `RDW_INVALIDATE` is handled in `Apply`, every window that ends up needing paint pushes its `queue` onto `woken`. That includes windows on the calling thread, and the same queue can be pushed many times. One invalidation of a top-level window with two children can therefore wake the owner's queue three times. It also wakes the caller's own queue, even though the caller will look for paints itself before it waits. I want each other thread woken once, and the calling thread left alone. To do that I check `IsOnThisThread` and skip a queue already in `woken`. I keep `woken` as a vector because it is short.

On the painting side, `UpdateNow` calls `SendFramePaint` unconditionally. A plain client invalidation then still produces frame work, and I would rather it did not. I will read `needsNcPaint` under the manager lock, next to `client`, and send the frame paint only when it was set.

`RectInRoot` takes `manager.mutex` itself while it walks parents with `Peek`. That is probably a problem when the caller already holds the lock, and the invalidation path very likely does. I still need to confirm every caller holds it. If they all do, I will drop the inner lock and take the manager by const reference.

The test needs its own window class whose proc counts `WM_PAINT` in an atomic and calls `BeginPaint`/`EndPaint`, so the update region is validated. The owner thread creates a visible popup with two visible children and drains its queue with `PeekMessage`. Only then does it publish its thread id and the top-level `HWND`, so paints from creation are counted before the baseline. The main thread records the count, calls `InvalidateRect(top, nullptr, TRUE)`, and waits for at least three more paints. The wait has a generous 20-second deadline, so a failure shows up as a wrong count rather than a hang. After that, `user::NeedsPaint(top)` must be false. Asserting equality, not "at least three", also catches duplicate paints from over-waking. The test ends by posting `WM_QUIT` to the owner's thread id and joining, and the owner destroys its window. The class registration lives in a function-local static so that repeated runs do not fail on registering the class again.